A second Ctrl-C or SIGTERM that arrives while serve is stopping, or while the program is exiting afterwards, can still end the program by signal instead of a normal exit. The shutdown should finish cleanly and keep its normal exit status however many stop signals arrive.

Today stopSignals blocks SIGINT and SIGTERM in its constructor and saves the previous mask. Its destructor drains any pending stop signals with a zero-timeout sigtimedwait, then restores the old mask. That still leaves a window. A signal that lands after the drain, but before or just after pthread_sigmask restores the mask, is delivered with the default action and kills the program as it finishes. No amount of draining closes that race, because the unblock itself is the problem.

Since serve is the last thing the program does, nothing needs the signals unblocked again. So I drop the destructor and the saved previous_ mask, and block with a null old-set argument. The comment on the class should then say the signals stay blocked on purpose until the program ends. One thing to check is whether anything forks or execs after stopSignals is built, because children inherit the blocked mask. A test should send SIGINT to start the stop, send more SIGINT or SIGTERM during shutdown, and assert a normal exit rather than termination by signal.